Every square-event call in the labyrinth feature dispatch is wrapped the same way. The caller looks up the current square with SquareOf, passes it to the event routine, gets back an AfterSquareEvent, and hands that to JumpAfterSquareEvent to turn it into the next labyrinth step. The picture event also has the caller copy the picture-on-screen flag in and out of the scalars around the call.

This repeated plumbing is noisy and easy to get wrong when adding a feature. Each square event should be callable with just the game and give back the next labyrinth step directly, so the dispatch reads as plain routing.

Right now TransferFeature, MessageFeature, SpringSquareTrap and DispatchFeature all call square-event routines with the same pattern: JumpAfterSquareEvent(game, X(game, SquareOf(game))). The routines are RunFeeSquare, ShowSquareText, ShowSquarePicture, ApplyTrapDamage, SearchItemSquare, RunAltarSquare, RunFountainSquare and RunMerchantSquare. The picture case is the odd one. It reads Scalars(game).picture_on_screen into a local bool, passes it by reference, writes it back as 1 or 0, and only then jumps. None of the callers makes any decision of its own between fetching the square and jumping, so the wrapping is pure boilerplate.

I want each of these routines to take only Game& and return LabyrinthNext itself. That moves the square lookup, the after-event translation and the picture flag into the routines in the square events module. This file then drops the square_event_jumps include because it no longer calls JumpAfterSquareEvent. The other option is a local helper here that still does the lookup and jump. That would shorten the call sites but keep the AfterSquareEvent round trip in every caller's path, and the picture flag shuffle would still sit in the dispatcher. Putting it in the routines keeps this file as plain routing and keeps the state handling next to the code that uses it.

The changed routines need care. The picture flag round trip has to behave exactly as before. The routine should read picture_on_screen as true only when it equals 1, and after the event it should store 1 or 0 from the bool, because the old code normalised any other value that way. SpringSquareTrap still prints the pit term before the damage call, so ApplyTrapDamage must not print anything new ahead of its own output. Beyond that, the move should not change ordering. The transfer and message paths that return std::optional still wrap a plain LabyrinthNext, so those signatures stay as they are.

Other files have to follow. The declarations in the square events header need the new signatures. The definitions need to absorb SquareOf and the jump mapping. Any other caller of these routines, or of JumpAfterSquareEvent, needs checking. If nothing else uses the jump header, it can probably be folded in or removed, but I still need to look for other includes of it.

A test should pin down, for each feature code, that the dispatch result matches what the old wrapped call produced. For the picture feature it should check that picture_on_screen ends up as 0 or 1 as appropriate, including when it starts at some other value. For the pit trap it should check that the pit term is still printed before the damage is applied.